A window whose saved position lies above or to the left of the screen stays there and is partly or wholly hidden. Only the bottom and right edges are corrected today. It should be brought back onto the screen over every edge. A window larger than the screen should keep its top-left corner visible, because that is where the bar's rows are. Any stored 32-bit position should work, including extreme values.

Right now `pullOntoScreen` only checks whether `top + height` exceeds the screen height or `left + width` exceeds the width, and then moves the window back. Negative coordinates pass through untouched, and the tests even pin this: {-50, -10} stays put. A window taller than the screen ends up with a negative top (-199 in the test). There is a second problem. Stored positions can be any 32-bit value, so `top + height` overflows int near INT_MAX, and that is undefined behaviour in a constexpr function.

I'll fold both axes into a single helper that does its arithmetic in long long. It first pulls the start back so the far edge fits, then clamps the start at zero. The order matters. Clamping last means an oversized window keeps its top-left on screen rather than its bottom-right. The tests should cover {-50, -10}, which should become {0, 0}. They should also cover INT_MIN and -100000, which should map to the origin, and INT_MAX on both axes, which should land flush at bottom-right. A window 799 tall on a 600-high screen should get top 0. The existing cases that already fit should stay unchanged. The header comment needs rewording to match the new behaviour.